After the daemon has run before, only a missing allocation status file is reported as a loss. The client, metadata, host and container status files can vanish and the next start treats that as a quiet first start. A host event file that is deleted or lost is also replayed as if a snapshot had retired it, so its records are dropped silently. Any kind's status file missing after an earlier run should be logged as an error. So should a missing event file that the last snapshot expects, but only once. Older work directories and a first start must stay quiet.

Today `readStatusFile` counts a file as expected only when its path equals `allocationStore.statusPath`. Every other kind goes through `statusFileToRead` as optional, so a lost client, metadata, host or container file reads as an empty store with no error. `noteEarlierRun` decides whether there was an earlier run from `#status.lock` or from files ending in "status" or "status.old". A work directory that holds only the journal or an event file therefore looks new. On the event side, the damaged-event test has to carve out the "removed" case: `replayEventFile` returns 0 there, because nothing tells a removed file apart from one that `retireEventFile` moved away after a snapshot.

For status files, the fix is to make every kind expected after a run. That holds only if every kind is written at every start, so `storeStart` also needs to write the host and container first snapshots. The exception is the consumer trees: a tree's file can be missing because the tree was added since the last run. So I treat any path under `consumerStore.dir` as optional and everything else as expected. I'll also extend `noteEarlierRun` to count `journal` and names ending in "event". A leftover event file or journal is evidence of a run just as a lock is.

For event files I need the status file itself to say whether an event file must follow it. I'll have `writeSnapshot` write a "#event-file <name>" line before the trailer for kinds with events. `statusNamesEventFile` looks for that line, falling back to the previous copy when the status file itself is missing. Retirement then always leaves an empty event file in place, which is why `retireEventFile` needs to know it is called from a snapshot. When the note is present and the event file is absent, that is a loss and logs "is missing although status file…". When the note is absent, the status file is from an older run and a missing event file stays quiet. I prefer this to keying off timestamps or the lock file, because the note travels with the snapshot it describes.

The edge cases need care. The loss must be told once: after the error, an empty event file should take the missing one's place, so a second replay returns 0 and logs nothing. Retirement has two steps, and a crash can fall between moving the old file to history and renaming the new one from ".tmp" into place. Replay should finish that step rather than report a loss. The note must go through the same write path as the records, so a failure to write it becomes `STORE_ESYSTEM` like any other write error.

In the tests, a new loop over all five kinds checks that each one is an error when missing after a run. Each run writes a snapshot, removes the file, confirms no previous copy exists, creates the lock and calls `noteEarlierRun`. It then expects an empty read, a logged error and the "is missing although the daemon ran before" text. The first-start test should loop over all kinds too, expecting rc 1 and no error. The damaged-event test now writes a snapshot first so the note exists, and folds the replay callback into a `hostReplay` helper so it can replay twice. It expects -1 and an error for every damage, including "removed". The file is kept aside for the other damages, and the second replay is quiet and empty.

One more test covers the two quiet paths. A version-2 status file without the note, with no event file, replays with 0 and does not create one. A snapshot whose fresh event file was renamed back to ".tmp" replays with 0, ends with the event file present, applies nothing and logs no error. The `keepEventFile` setting that test sets on the recorder is something I still need to check against what the recorder does.